The shot test clicks "Neues Spiel" at the main menu and expects the first demo mission to start from that. It no longer starts there: the game now goes through the campaign's introduction, the campaign map and the briefing first. The test needs to follow that whole path into the mission, or it waits forever for a shot that never comes.

Right now Probe waits until the screen matches the main menu closely enough, clicks once at (450, 185) and sets clicked. Then it spins on g_fired, which only the mission's screen sets. Because the mission now sits behind the introduction, the map and the briefing, that single click never gets there. The other mission tests have the same problem. So I'll use the shared testsupport::WalkIntoMission, which keeps clicking the known points (new game, story on, first place, start, story on) 1500 ms apart, round after round, until a done predicate holds.

The test needs a done condition that turns true as soon as the mission exists, before the shot is taken, so no further click lands in the mission. g_fired comes too late for that, so I'm adding a g_started flag and setting it in CreateShotScreen straight after the screen is built. The walk checks done before every click. That matters: a stray click inside the mission could change what the shot shows. The menu detection loop and clicked stay in place. The test should pin down that the mission screen is reached and that the shot still fires at kShotTick.